Several test files no longer match the project's formatting style. Array initializers have columns that do not line up. Trailing comments do not line up with the comment above them. Some calls to the parameterized-test instantiation run past the line limit. Long test-case aggregates pack several members onto one overlong line. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into their real edits, and review gets noisy. The tests should be brought in line with the formatter's output, and their behavior should stay exactly as it is.

The garbage-read test file has three spots that the formatter would rewrite. The first is the `kNames` table in `GarbageBytes`. It is laid out in two rows, but the columns drift: the padding after `"ZGARB"`, `"\x01\x02"` and `"E2EDL2"` does not match the width of the entries above or below. The second spot is in `GenericNamesOutliveRenamesAndTheSet`. The "SEGNAM as made" comment sits closer to its statement than the "a new generic one" comment on the next line, so the two trailing comments are not aligned. The third is the `INSTANTIATE_TEST_SUITE_P` for `ControlRecordNotice`. It puts its first `ControlCase` right after `::testing::Values(`, and the "text" case runs well past the column limit.

The cause is plain drift. These lines keep an alignment that the formatter would not produce. I could make the smallest hand edits that satisfy a reviewer. But only the formatter's exact output will stop the churn from coming back. So I match its choices: for the cases, break after `Values(` and indent each case one level under it, rather than keep the alignment with the opening parenthesis. Then a later format run leaves the file alone.

Nothing semantic may move. The `kNames` entries stay the same eleven strings in the same order, since `GarbageBytes` seeds a `std::mt19937` and picks from the table. A reorder would quietly change every generated input. The control cases keep their titles, byte strings and expected flags. The lambda that names each instance from `info.param.title` stays as it is, so test names don't change. The comments keep their wording.

The same cleanup has to go into the sibling test files, because the formatter touches them too. The Unicode fixture cases and the reader cases get one member per line where they overflow, and the reader's trailing comments line up. The main-window test needs the same treatment for its `Fields` table, its `newRow` chain and its expected-field table. In the Unicode file, one string literal is split as `"006A\xFF\xFE" "B"`, probably so that `B` is not read as part of the hex escape. That split has to survive the reflow as two adjacent literals. No new test is called for. The check is that the whole suite passes unchanged, with the same test names, and that a fresh formatter run over these files produces no further diff.